When a scheduled background check finishes, the tray notification puts the account name and the server's error text straight into its title and body. Some desktop notification services read that text as markup, so a server message or an account name that contains markup characters can come out garbled or formatted. The notification should always show the text exactly as it came in.

Right now BackgroundChecked hands "Postrella: " plus the account name, and on failure the fixed German prefix plus outcome.error, to m_tray->showMessage without any change. The error text comes from the server and the account name comes from the user, so neither is something we control. On non-Windows desktops the notification service may read the body as markup, and then a "<" or "&" in that text breaks the message or changes how it looks. The Windows tray balloon shows plain text, so escaping it there would print literal entities. My plan is a small helper in an anonymous namespace. It returns the text as it is under Q_OS_WIN and calls toHtmlEscaped() everywhere else. I use it for the title in both branches and for the failure body. I leave the success body alone because it is built only from numbers and fixed words.

Other places show the same kind of text, so they need the same treatment. Labels that show server or account text get Qt::PlainText. The status label becomes a dedicated type, which is why StatusLabel.h is included here. The link label's tooltip goes through convertFromPlainText. A test should check that an error string with "<b>" and "&" reaches showMessage escaped on non-Windows builds and unchanged on Windows.